The platform helpers report failure in two different ways. Some return a bool and fill an optional QString pointer with the reason. Others return a struct holding a pid and an error string. We want one result form that carries the error or the value, so no caller can lose the reason or read it wrongly.

In TfrmDownload::LancerInstallationClick, the hub's own installer is started by chaining plateforme::rendExecutable and plateforme::demarreProgrammeDetache with &&. Both calls share a local QString vErreur that they fill through a pointer, and the warning logs that string when either step fails. The platform layer is moving to TReussite and TResultat<qint64> from Resultat.h. The out-parameter overloads go away, so this call site has to follow.

I keep a single TReussite vLance. It takes the result of rendExecutable, and only if that succeeds is it reassigned to the result of demarreProgrammeDetache. That keeps the short-circuit: the detached start is never tried on a file that could not be made executable, and vLance.message() then gives whichever step failed. On success the code still calls QCoreApplication::exit(0). On failure it still logs and calls afficheEchec. A test should check that a file that cannot be made executable is never started and that the logged reason comes from that first step.